Several benchmark case files each carry their own private copy of the routine that reads this process's processor time, and one copy goes by a different name. The benchmarks should share a single definition, so the measurement stays consistent across cases and can't drift apart.

This file defines a file-local processorSeconds that calls getrusage with RUSAGE_SELF and sums user and system time into seconds. It also includes sys/resource.h just for that. At least two other bench files have the same body: one under the same name, and one called ownProcessorSeconds. If someone fixes or changes one copy, the others are left behind. The shared stats module, which already holds statsOf, is the natural home. I'll declare processorSeconds in its header with a comment noting that it counts all threads, user and system time, and not children. The definition goes in the source file, which takes over the resource include.

Here I only delete the local helper and the include. The existing call sites should then resolve to the shared kelvane::bench function with no edits, because the name and signature are unchanged. In the batch cases I still need to rename the calls from ownProcessorSeconds. A build is the main check, confirming there is no duplicate symbol and no leftover local copy. Beyond that, a test only needs to show processorSeconds is non-negative and does not decrease across busy work.